The Composite, Oscillate and Pulse generators each build a frame the same way: a background-filled image of the canvas's size with the canvas painted through a transform. Each has its own copy of this code. I want that behaviour in one shared place so the copies cannot drift apart.

Today each generator's frame renderer allocates a Format_ARGB32_Premultiplied image the size of the canvas. It returns a null image if allocation fails, fills the image with the background colour, then sets up a QPainter with the transform and draws the whole canvas. The only real difference is the render hints. Composite uses SmoothPixmapTransform plus Antialiasing, and the other two use SmoothPixmapTransform alone. Composite's target rectangle is the frame's rect, while the others use the canvas's rect. These match because the sizes match. So I put a pure function in ImageOps that takes the canvas, transform, background colour and hints. Making the hints a parameter keeps each caller's output unchanged. The callers keep building their own transform, now centred on the canvas size instead of the frame's.

The header has to include QPainter for RenderHints and can forward-declare QTransform. One edge case is Pulse. It used to return a null frame before applyBrightness ran, but now it calls applyBrightness on whatever comes back. I still need to check that applyBrightness copes with a null image. Tests should pin the frame size to the canvas size, the format to premultiplied, and that uncovered areas keep the background colour. An identity transform should reproduce the canvas.